There is no way to approve a displayed measurement data set so that it can no longer be changed. There is also no way to withdraw an approval, or to choose whether the approver and approval date appear in prints and PDFs. Reviewed data needs a sign-off that is recorded and cannot be edited afterwards.

The command id header lists the menu commands by their numeric ids, and each one carries its menu caption as a comment. Commands that are new to this program sit above the older range, starting at 33100 with RestoreBackup and SharedDbSync. Approval needs three more ids: approving the set, withdrawing approval, and a checkable setting that controls printing approval. I am putting them at 33130 to 33132. That is still in the new block but leaves a gap after the file commands, so each group stays contiguous. The comments name the menu each one lives under, "測定データ(&M)" or "設定(&S)". PrintApproval is marked checkable because its menu action is made checkable.

Other places have to change too. MainWindow adds the menu entries and wires handlers through approvalcommands::Wire. It also gets a per-command enabler so that approve and withdraw are disabled when they don't apply. In addition, the undo stack needs a lock query, so that an undo or redo never changes an approved set. A test should check that the new ids don't collide with any existing id. It should also check that undo is refused on a locked set.